A SELECT DISTINCT that reads straight from one table, with ORDER BY but no TOP or first-row limit, does not honour ORDER BY when it drops duplicates. The rows kept, and so the order of the result, can differ from what ORDER BY asks for. For example, an article whose cheaper lot is its later one may come out in the wrong place. DISTINCT should keep one record of each run, in ORDER BY order. Separately, a select list that ends early (such as a trailing comma) should report that an expression is expected.

In BuildAOTree a "plain copy" is a non-live query whose current node is a TMRVAOTable with TopRowCount and FirstRowNo both below zero. For that case I currently pass Distinct && !plainCopy to the table's SetResultFields, so the table does no duplicate removal. I then wrap it and call SetResultFields(all, Distinct) on the wrapper. The wrapper does the DISTINCT without regard to the order the table's cursor gives. The table cursor already keeps one record of each run in ORDER BY order. So I give DISTINCT to the table in every case, and the wrapper for a plain copy gets false. I could instead make the wrapper order-aware, but that would duplicate what the table cursor already does. The HAVING handling is left as it is, and the non-plain path keeps passing Distinct as before.

A test should use the stock fixture's extra lot 7, the later but cheaper lot of article 4. It should pin the row order of a DISTINCT query sorted by price. It also needs a look at ORDER BY on a column hidden behind a computed column of the same name. In ParseSelectItem I raise SelExpressionExpected when the token is tktNone, so a select item at end of input fails clearly and does not go on to ParseForValueExpression.